Shared state across the code base, including the login user name here, is guarded by bare std::mutex objects. That leaves locking split between the standard type and the project's own thread primitives. Every such lock should use the project's own lock type, with behaviour unchanged, so that locking is uniform and can be managed in one place.

Right now a namespace-scope std::mutex, g_lock, guards g_userName. SetLoginUserName and GetLoginUserName each take it through a std::lock_guard. The clock offset and the server-time values are atomics and don't touch the lock. The same bare-mutex pattern recurs in the logger, the GDI cache, the hook seams, the skin tick source, GDI+ startup and the program-folder code. I want them all on CriticalSection with the SingleLock scoped guard from base/thread.h, and the <mutex> include dropped. I'm not keeping std::lock_guard over the new type, because SingleLock is the project's own guard and reads the same everywhere.

RefreshThread still wraps its lock in std::unique_lock for a timed wait. CriticalSection probably needs lock and unlock for that to compile. m_wake probably has to become a condition variable that accepts any lockable, and that header still needs a look. In this file, nothing changes except the lock and guard types and the includes, and the critical sections stay the same length. A test should check that a name set by SetLoginUserName comes back intact from GetLoginUserName, and that it still does when both are called from several threads at once.